The banker's-rounding helpers (ArredDiv, Somar, Tirar) live in the match layer, yet finances, stadium works and other management code depend on them. That ties management to match internals. The helpers should sit in the shared platform layer and be used from there everywhere.

At present this file pulls the rounding helper from match/arredondar.hpp. DesgasteEnergia uses an unqualified ArredDiv to average the side's energy when n is greater than 0, and falls back to 0 otherwise. The finance and stadium-quote code outside match calls match::ArredDiv, so management reaches into the match engine just for integer rounding. That rounding rounds halves to the even integer, which the rounding test pins with (5,2)→2 and (7,2)→4. It is a general utility, and plataforma already holds shared pieces such as datas.hpp.

I am moving the header to plataforma/arredondar.hpp under the plataforma namespace and qualifying each call explicitly. I am not adding using-declarations, because call sites in match would otherwise keep resolving silently through a stale alias. Every includer must follow: the motor files, publico, gestaopartida, the ForcaComFator helper in a header, the finance files, and the tests. A header compiled into match still needs its own include of the new path. Behaviour must not change. The existing rounding test stays as it is, apart from the new qualification, to confirm that halves still go to even and that Somar and Tirar give the same results.